The statistics window model takes its name from the form it was lifted out of. Its setters are called BegDatePickerChange, StatListBoxClick, RadioButtonHClick and ButtonS1Click, after the widgets that trigger them, so tests and any other caller read as if they were clicking controls. They should have names that say what they change: the period, the period from the list selection, the data type, and the current system. The parameterised tests in this file also run with only numbered case names, which makes a failing row hard to identify. Each row should report a readable name.

StatWindowModel is the statistics window without its widgets, yet its public setters still carry the old event-handler names. BegDatePickerChange(beg, end) stores both dates and, when the end comes before the start, moves the end onto the start; a daily or hourly period is capped at 31 days and the lines in the period get selected. StatListBoxClick copies the selected lines' dates into the pickers and skips any key that is no calendar date, such as 31.02. RadioButtonHClick(checked) remembers the selected day when leaving daily, refills the list and reapplies the period. ButtonS1Click(tag) sets the system unless a report is running or the tag falls outside 1..kMaxSystems. None of these names says what the call does to the model.

I am renaming them to SetPeriod, SetPeriodFromSelection, SetDataType and SelectSystem and leaving behaviour alone. The parameters become type and system instead of checked and tag, and the header comments describe the state each setter sets rather than the widget that fired. The frame class TStatChildFrm keeps its own handlers with the widget names, because those really are widget events; they now forward to the new model methods. I considered keeping the old names as aliases, but two names for the same operation would only blur the point of the rename. This file is the model's main caller, so every call in it moves to the new names, as does the SetPeriod call inside the model's own SetDataType, which reapplies the period.

Naming the parameterised cases is the second part. At the moment FullAreaCase and PeriodCase rows show up as StatWindow/PeriodTest.EndFollowsStart/3. I am adding a name field as the first member of each case struct and passing a shared name generator, testing::RowName, from a small case_names.h header that the stat image and record tests will use too. The other option was a per-suite lambda, but one generator reading param.name keeps the suites alike. Where a struct already had a name field meaning something else, as in the extension cases with file names, the test file renames that field and builds its label from the file name in its own way.

gtest only allows letters, digits and underscores in parameter names, and rejects duplicates. So I am keeping the labels strictly alphanumeric and unique within each suite: BrenaFromMidnight, BrenaFrom5, OrlaFromMidnight, OrlaFrom13, and for the period rows DailyLongerThan31DaysIsCut, HourlyLongerThan31DaysIsCut, MonthlyIsNotCut, Daily31DaysIsKept, DailyEndBeforeStartMovesToIt and MonthlyEndBeforeStartMovesToIt. Each label should state what the row checks, for example that 1 Jan to 1 Feb 2008 stays as it is for daily data while 15 Feb is cut back to 1 Feb.

The assertions themselves do not change. The tests still pin down that an empty window lists nothing under hourly, that an impossible day leaves the pickers alone and that a mixed selection moves only the start, and that going from daily to hourly keeps the remembered day "03.03.08" while going on to monthly clears it. They also check that a busy report refuses a system change and that system 9 is ignored. Since each call maps one to one, passing tests show that the rename kept behaviour.

Still to check: other callers of the old model methods elsewhere in the project, and that case_names.h is on the test include path for every test target that now includes it.